The cloud drive sign-in and listing code trusts too much of what arrives. While a sign-in waits for the browser, any connection to the local listener can sit there sending nothing, or half a request, for the whole sign-in, and a crowd of such connections can keep the browser's real answer from being heard. OneDrive download addresses from a listing go to the player unchecked, so one could point it at a local file or an arbitrary host. A listing reply of any size is read in full, and every file is put on the page. Incomplete connections should be dropped without holding up the sign-in. Files whose addresses are not https, or not on the provider's own server, should be left out. Oversized listings should be refused with a clear message. Long listings should be cut, with the full count reported.

Today the callback listener has two guards. It stops waiting for a request head once it passes MaxCallbackRequestBytes, and the sign-in as a whole gives up after callbackLimitMs. Nothing limits how long a single connection may take to send its head, or how many connections wait at once. On the listing side, filesListed hands over every file the drive named. For OneDrive, the address the engine opens comes from the item's "@microsoft.graph.downloadUrl", probably with no check on what it is. The reply body is read whole before it is parsed.

The trouble with the listener is time. A browser sends its head at once, but a client that connects and stays silent holds its slot for up to five minutes. Enough of them and the browser's redirect waits behind them. The trouble with the addresses is what libmpv will open: a file:, edl: or lavf: address makes it read local paths, and a plain http address on some other host sends the player where the service never did. The same kind of check is going into the WebDAV listing, which now names files on its own server only. So I want one shared rule, not one per source.

For the listener I add two measures. The first is a head deadline per connection, callbackHeadMs, 5 seconds by default and settable through setTiming. The second is a cap, MaxCallbackConnections, of 16. When the cap is reached, a new connection drops the oldest rather than being refused. The browser is usually the latest to arrive, so refusing newcomers would keep idle connections in place and shut out the one that matters. A dropped connection gets no reply at all; answering it would only invite more traffic. For addresses, the shared acceptor takes https, or the provider's own API base. Its result goes through a small readListing step that also skips files with no usable address. Listing bodies get a size limit from ReplyLimits (8MB), checked as the bytes arrive, so an endless body is cut off early instead of being buffered. Parsing moves off the GUI thread. The page keeps at most MaxListedFiles (1000), and filesListed gains a total so the page can say how many there were.

Some edge cases follow from this. The existing OneDrive data row has "song.Flac" with no download address. Under the new rule that file would vanish, so the row needs an https address added for that file to keep its meaning. Empty addresses, plain http on another host, and the three local schemes should all produce an empty listing. An address on the Graph server must still come through unchanged. The count has to cover playable files only, since that is what a skipped file means.

The fake provider needs to send listings generated on the fly, with no Content-Length, which takes support in LoopbackHttpServer for generated bodies and a count of bytes actually sent. That support probably still needs writing. The fixture's reset must also clear the generated size between tests. Every receiver of filesListed that wants the total has to take the extra argument, and that still needs a look across the project.

The tests should pin these behaviours. A silent connection, a partial request line, and a head without its blank line are each closed unanswered, and the sign-in still completes afterwards. One more idle connection than the cap closes the first, and the browser still gets a 200. The download address cases behave as described above, for both allowed and refused addresses. A 512 MiB listing fails with exactly "OneDrive 파일 목록 오류: 서버의 응답이 너무 커서 받지 않았습니다 (8MB 초과)", or the Google Drive equivalent, with under 64 MiB sent. A listing five files over the cap keeps the first MaxListedFiles and reports the full count.